A restore into a folder should leave the program's own backups in place: the listed archives, and the safety backup it takes just before. Today only a few named program files at the top of the folder are kept, matched by name; everything else in the target is replaced by the archive's contents. After an interrupted restore, the startup recovery gives the caller nothing back, so the user cannot be told which paths may be unreliable. The fault-injection tests also rely on a process-wide switch, which limits which steps they can reach.

Today `runExtract` takes a plain list of names, `leftAlone`. The `wanted` lambda drops archive entries whose top component matches one of them, and the same list goes to `fs::FolderTransaction`. That is all the transaction knows about what to keep. The backups the program writes into the target are matched by nothing, so a restore can sweep them away, including the safety backup it has just recorded. `SafetyBackup` carries its own `listedArchives`, which is the only place the restore path sees those archives, and they are used only for the compress step.

I will replace the loose list with a `LeftInPlace` value holding the program files, the target, and the listed archives. `ArchiveComponent::Extract` builds it from its incoming `Kept`, and the listed archives move out of `SafetyBackup`. `takeSafetyBackup` then receives the listed archives as a separate argument. From the target, the listed archives and `kArchivePassword`, I build `BackupExclusions::forTarget` and hand the transaction a predicate over `fs::FoundEntry` that calls `staysInPlace`, next to the program file names. I could instead extend the name list with the archive paths. But name matching at the top level cannot tell one of our archives from a user's file of the same name, and a predicate over the entry actually found leaves that decision to code that can open and inspect it. The top-level name filter in `wanted` still uses only `programFiles`.

The transaction also needs to know which folders the archive only implies. These are parents created because files live under them, which the archive never lists. `restoredItems` gains an out-parameter set. A parent goes into it when its `emplace` actually inserts. A second pass over the entries then assigns every wanted folder entry and erases its path from the set. With two passes the result does not depend on the order of entries in the archive. Listed folders still overwrite the synthesized ones, as before. Only wanted entries count; a listed folder under a program file never reaches the map.

`recoverInterruptedRestore` now calls `fs::RestoreRecovery::recover` and returns its paths as `QString`s, so the caller can show which paths recovery could not vouch for. Every caller of the old `void` form needs a look, and so do the tests that call `fs::FolderTransaction::recover`.

The symlink reading inside `extractLink` moves to a shared `readLinkTarget`, with the same text and the same zero-byte refusal. That lets recovery or other readers read link targets the same way. `extractLink` shrinks to `makeLink` plus `setLinkTime`. `runExtract` also gains an `fs::StepWatch*` that is passed to the transaction. This replaces the global `fs::failStep`/`fs::stepReached` switch with an injected watcher per restore, so parallel or nested runs don't share state.

The tests should pin several things. The step loop should also cover `RemovalOfTree`, `MakeFolder`, `NewFile`, `SyncFile` and `SyncFileSystem`, and after each failure the folder should be either the old tree or the restored one, with recovery completing either one. Failures at `RemovalOfTree` may happen only after commit, so that step is allowed to record none. `freshCopy` has to open read-only leftovers before removing them and check that the copy matches. There should also be a case where a listed archive and a fresh safety backup survive the restore untouched, and one where a folder listed after its files is not reported as implied.